Starting a reading is slow because the window builds the arcana window with all its faces, and the journal window, at creation, and draws every spread's pictures up front. Most readings never open either window. Startup should only pay for what a reading actually uses.

Right now FormCreate builds FenetreArcanes and FenetreJournal straight away. preparerImages then queues the arcana window's faces and icons, plus the houses and cross pictures, for every spread. I'm moving both windows to ouvrirArcanes and ouvrirJournal, created the first time each is opened. Each spread's pictures get queued from CommencerTirage on a short timer, so they are drawn after the choice has been painted. I'm doing this instead of keeping eager creation and only trimming the image queue, because building the faces is itself a cost. Any code that touches fenetreJournal_ early, such as garderDansJournal, now needs a null check.

This benchmark harness looks up FenetreArcanes before clicking TSBArcanes, so that lookup would return null. It has to find the window inside the measured open step, right after the click, and only then set aPeindre. The test should check that no arcana window exists before the first click and that one exists and is shown after it.